The task category identifiers that the model layer uses to classify and filter tasks (Today, Yesterday, ThisWeek, ThisMonth, Todo, TodoInProgress, VeryOld, Removed) currently belong to the QML extensions layer. Because of that, the models, their unit tests and the benchmarks all have to reach into UI code just to name a category. The categories should belong to the models that compute and store them, with QML able to use them as before. Every category must keep its meaning, and age classification, filtering, saving and category names must behave exactly as they do now.

Right now categoryForStartTime, FilteredTasksListModel::filterAcceptsRow, TasksListModel (parsing, saving, addTodoTask and categoryName) all pull in QMLExtensions::UICategoryID through a using-declaration. The models store a category as Models::CategoryID, but every value they compare or return is spelled through the QML type. This test file does the same. It imports Models::CategoryID next to QMLExtensions::UICategoryID, builds its age-classification table from UICategoryID values, and marks an item UICategoryID::Removed before checking that taskItemToJson writes only description, start_time and time_spent.

The problem is one of layering. The categories are a model concept. categoryForStartTime computes them from dates, and filterAcceptsRow relies on how they are ordered. So the enum should live in Models, in its own header, with the QML side consuming it. I could keep the enum where it is and add an alias in Models, which would leave every call site alone. But then the dependency would still point the wrong way, and there would be two names for one thing. I prefer to move the enum and rename the uses, and this file only needs its using-declaration and the enum spellings changed.

The numeric values and their order must not change. filterAcceptsRow treats ThisWeek and ThisMonth as "rowCategory <= category", so Today and Yesterday have to stay below ThisWeek, and ThisWeek below ThisMonth. categoryName calls QMetaEnum::fromType on the CategoryID enum inside the new type, so that enum still needs meta-object registration, or valueToKey will return nothing. The QML registration and any QML files that refer to the old name probably need updating too, and I still need to look at them. The benchmark also has to include the new header instead of the old one.

In this file nothing about behaviour moves. The rows keep the same start times and "now" values: the midnight and 23:59 boundaries, six versus seven days across a week boundary, the same ISO week a year earlier, 30 versus 31 days, 365 days in the same month, the far-future TODO time, one second in the future, and a null start time that lands in ThisWeek. Only the enum spelling of the expected category changes. The JSON test still has to show that a Removed category does not leak into the output.

The tests should go on pinning the classification table exactly as it is, and comparing results as ints. That way the new enum's values have to match what categoryForStartTime returns, and the filter tests that pass an unknown value such as 42 keep working. If the whole suite builds without any QMLExtensions include, the move is done.